The distance-gain and 3D-parameter code in the driver callback source interface does not follow the formatting the rest of the engine uses. Case labels in the distance-model switch sit one level deeper than the switch. Whole case bodies, with a declaration, an assignment and a break, are packed onto one line. The speed-of-sound ternary wraps awkwardly. I want this file brought in line with the house style, with no change in behaviour, so that future edits to the attenuation models produce clean, reviewable diffs. The same clean-up is wanted across the neighbouring driver and engine sources.

`Set3DParameters` caches the listener's distance model, doppler factor and 3D enable flag in statics. It computes `s_alteredSpeedOfSound` by dividing the speed of sound by the doppler factor when that factor is positive, and otherwise uses the speed of sound as is. `GetDistanceGain` clamps the distance into `dc` between the reference and maximum distance. It switches over models 1 to 6: inverse, linear and exponent, each with an unclamped and a clamped variant. Afterwards it forces NaN or negative results to zero and caps the gain at 1.0. The logic is fine. Only its layout disagrees with the style used elsewhere, which probably puts case labels flush with the switch and avoids multi-statement lines.

I am keeping this purely mechanical rather than also tidying the maths, so that review stays trivial and nobody has to re-derive the attenuation formulas. The one point needing care is the braces around cases 1 and 2. Both declare a local `den`, and without their own scopes the second declaration would clash with the first and the jump to later labels would cross an initialisation. So those blocks keep their braces and are simply expanded over several lines. The single-expression cases 3 to 6 and the default can stay on one line each. The ternary for the altered speed of sound is only rewrapped; its condition `dopplerFactor > 0.0f` and both operands stay exactly as they are.

The same style goes into the driver interface: its `IsActive` and `SourceCount` one-liners and the `Set3DParameterLocked` switch. It also goes into the engine's listener getters and setters and the `values` initialiser in `Update3D`. For verification, the gain for every model, including zero reference distance, zero rolloff and distances beyond the maximum, should come out identical to before. Running the formatter over these files afterwards should probably report nothing further to change.